When a class's ladder goes on the scoreboard before any racer has been drawn into it, and it is too big to show whole, the board jumps straight to the final round: the crowd sees empty late-round slots instead of the opening pairs. A ladder should open on its first round until racers are placed. Once every pair is decided, the board should settle on the last round that actually has racers in it, not on whatever round happens to be last in the sheet. A blank eight-racer ladder, shown two pairs and three rounds at a time, should start with the first round.

In ladderColumns, when the sheet is too large to show whole, I pick a "current" round and a focus pair within it. Today current starts at rounds - 1 and is moved only when some round holds a pair that toRun accepts: seated, with neither seat a winner. A blank sheet has no seated pair, so the loop never moves current and the view lands on the final round. The same fallback also ignores trailing rounds that carry no racers, so a fully decided sheet can be focused past its real final.

I'll make the fallback explicit. Current starts at -1 and the first loop stops once it finds a pair to run. If none is found, a second pass walks the rounds from the last backwards and takes the latest round holding any seated pair; that is the final when everything is decided. If no round has a racer at all, clamping to 0 gives the first round. To share the test, I'll pull "some seat has a racer" out of toRun into a small seated helper and express toRun through it. Keeping one default and adding special cases after the loop would have been messier than letting -1 mean "not found yet". While here, I'll rename the inner size in the column loop to count, since it shadows the outer size of the current round.

Edge cases: a sheet with rounds but no pairs anywhere still ends at round 0, and pairCount there then decides the block. The focus stays 0 in both fallbacks, which matches the first pair of the first round or of the final. The test table should gain a blank eight-racer ladder with its first-round pairs cleared, shown with two pair rows and three round columns, expecting "0:0-2 1:0-1 2:0-1", while the existing rows, including the odd sheet with empty trailing rounds, keep their results.